The timetable (dia) editor's View menu has no way to open the line-capacity and delay-simulation windows. From the editor, users cannot reach these analyses while working on a timetable. Both should be openable from the View menu, with keyboard accelerators (C and S), so the analyses can be run on the timetable being edited.

Today MakeViewMenu in TFrmDiaEditor gives the menu items MnuDiagram and MnuHomeChart. It gives MnuHomeChart a Ctrl+H shortcut and puts both items in window shortcut context. Nothing in it reaches the capacity or delay-simulation forms. I will add a separator and two actions to MnuView, labelled 線路容量(&C)... and 遅延シミュレーション(&S).... Each action's triggered signal goes to a lambda that passes *this to OpenCapacityForm or OpenDelaySimForm, so each form receives the editor it was opened from. To do this the file needs the UrwCapacityForm.h and UrwDelaySimForm.h headers.

I set object names (MnuCapacity, MnuDelaySim) so tests can find the actions. I am leaving shortcuts off for now, because Ctrl+C and Ctrl+S clash with common bindings. A test should look up each action by object name, trigger it, and check that the matching form opens for this editor. I still need to check that those open functions handle being called twice without stacking duplicate windows.